Saving a session can write a keyboard's held keys in a torn state. The save copies each keyboard state under that keyboard's voices lock only. The key handlers change the held keys under a separate lock, so a key pressed or released during the save can land partway through the copy. The saved file then holds a mix of old and new held keys. Saves taken while someone is playing should record each keyboard as one consistent state, for the octave boards and the keyboards alike.

Today WriteKeyboardBank waits, up to a shared deadline, for the render callback to take any pending change. It then copies each KeyboardState with KeyboardStateCopyOut while holding only voiceLocks[k]. The voices lock stops the render callback from changing voices during the copy, but not the key handlers. They change held keys under a second per-state lock alone, so nothing stops a key event from racing the copy. The cause is plain: the copy takes one lock where the state is guarded by two.

I will pass the key locks into WriteKeyboardBank as a parallel array next to the voice locks. SaveSession hands in OctaveBoardKeyLocks and KeyboardKeyLocks beside the matching voice-lock banks. Around the copy I will take the voices lock and then the held-keys lock. I take them in that order because another path that holds both probably uses it too, and taking them in the same order avoids a deadlock. I still need to check that every path taking both locks takes voices first. I considered copying the held keys on their own under the key lock, but one copy under both locks keeps the state whole and is simpler. The wait loop and the deadline stay as they are, and so does the single "unanswered" note.

A test should run key presses and releases on another thread during repeated saves. Each saved keyboard state should then decode to a held-key set that actually existed, never a mix. The save should finish without deadlocking against the key handlers and the render callback.